When Inkora runs with --simulate, a run leaves no record of which report mode its simulated tablets were told to use. So nobody can check afterwards that a closing program really put the tablet back into mode 2. That matters now that a SIGTERM at logout is meant to end the run the same way Exit does. Mode changes on a simulated tablet should be logged as they happen.

Separately, the latency benchmark needs a way to see each report at the moment the program's reading thread receives it from a simulated tablet, so it can timestamp that report.

Today SimTablet::write assigns m_mode directly from d[2] in two places. One is the keypad form of the mode command (report id 0x03, byte 1 0x01). The other is the 0xB0 case of the command switch. Both then reply with 0x02 0xB0, the mode, and 0x01. Nothing is logged, and mode() only helps a test that holds the tablet object. The program's own log cannot show what the tablets were told at close. The simulated tablet is gone once the run ends, so the log line has to be written when the mode is set.

I'll route both assignments through one private helper, setModeLocked, which is called with the lock already held. It logs with qInfo only when the mode actually changes, giving the model key and instance, so that repeated identical commands don't flood the log. Putting the helper in one place keeps the two command forms from drifting apart. The reply still reads m_mode, so it is unchanged.

For the benchmark, I'll add a ReadObserver, a std::function, set through setReadObserver under m_lock. read() calls it right after the memcpy into the caller's buffer, with the copied byte count n, just before returning. That count can be smaller than the report if size was smaller. The observer runs on the reading thread while the tablet's lock is held. The header comment has to warn that it must be quick and must not call back into the tablet, or it deadlocks. It is empty by default, so existing reads behave as before.

Tests should check three things. A mode change produces one log line and a repeat of the same mode produces none. The observer sees exactly the bytes and length read() returns. A timed-out read does not call it.